Picture and background import effectively expects JPEG or bitmap, and the fill help lists only those. PNG, GIF, TIFF and WebP files should import reliably, without excessive memory use on large images and with an understandable Japanese message when an image cannot be loaded.

Today convertedPicture reads the file with a QImageReader and keeps whatever pixel format the reader returns. It then converts the colour space and, if the longest side exceeds kImportLongestSide, makes a premultiplied copy to scale. With PNG, GIF, TIFF and WebP sources, that format can be paletted, 16-bit or grey. Colour-space conversion probably does not handle all of these well. Each conversion also copies the pixels, so a large image can be held several times at once. A null read is refused with reader.errorString(), which is usually a terse technical string. It also says nothing about the common case where decoding failed because the pixels did not fit in memory.

My plan is to normalise to Format_ARGB32 right after the pixel-count check and before the colour-space step. I will call convertToFormat on a moved-from image so Qt can convert in place where the depth allows. I will do the same before scaling. This keeps at most two copies of the pixels alive, and I will record that in a comment. The failure message becomes a fixed Japanese sentence covering both corrupt data and images too large for memory. The help text for picture and background in the fill command must list the new formats. Tests should check three things: a paletted GIF or PNG imports with correct colours, an oversized image is still scaled, and unreadable data is refused with the new message.